Views of a panorama are filtered by footprint sampling straight off the prepared bitmap, which handles the regions near the poles poorly. The support that footprint sampling needs there should be built once per loaded panorama and reused for every view of it, including the check tab's view of the scene before conversion.

Today `PanoramaForView` returns a bare `Bitmap`: 24-bit, two to one, at most `kPanoramaViewWidth` wide. On every call, `PanoramaViewRenderer::Render` re-checks that shape and then calls `SampleFootprint` on that bitmap for each pixel. Any extra data for sampling near the poles would have to be rebuilt on every render. So I am turning the preparation into an object that owns the two-to-one picture together with a `FootprintSource` built from it. `Render` takes that object, so the shape check can go, because construction already guarantees the shape. Where `FRows.Point[i]` is set, the pixel uses `SampleBilinear`; otherwise it samples through the source.

The source keeps a reference to the bitmap, so I keep both behind `unique_ptr`. That way moving the holder cannot leave the reference dangling. An empty input must still throw `ImageError`. Every caller needs updating, including the check-tab test, which renders the prepared panorama and compares the result with the tab's image. The tab's own code probably holds a prepared bitmap too and needs a look. The shape test should check `Picture()` dimensions and the throw on an empty bitmap.